The song clock test checks the first reported position only after one virtual frame has already been advanced, so it never checks what the clock says the instant playback starts. I want the test to confirm that, straight after starting, the clock reports the first rendered block's position and that it sits at order 0.

Right now runVirtual starts the SongClock, then loops: it advances a virtual frame and records order and row into positions. The test then compares positions.front() against offline.records.front(). That entry is taken after the first advanceVirtualFrame, not at start. By then the sink may have moved, or the audio thread may have polled again, so the comparison is really about state one frame in. It may pass or fail for the wrong reason, and it says nothing about what start() itself leaves the clock reporting.

I will add an afterStart pair to VirtualRun and fill it from clock.order() and clock.row() right after clock.start(), before the loop. The test then compares afterStart against the first offline record and also checks that its order is 0, so a start that lands somewhere odd fails loudly. I leave positions and the later matching loop as they are. The new check depends on what start() guarantees about the first block, which probably needs a look in the clock code to confirm.